Taking a snapshot of a view always paints the whole image black before drawing the view, even where the view then paints over those pixels opaquely. That includes a page, or a page under a transition's old image. The black fill is wasted work, and a frame probably already avoids it. Snapshots should skip the black wherever the view fully covers the pixels. The result must stay pixel-for-pixel identical to the view drawn alone over black, at every screen scale and for every kind of cover.

Right now `Renderer::snapshot` creates a cairo context and paints black over the entire surface. Only then does it scale to the screen scale and call `renderView` with `Origin::AtContextOrigin`. That call builds its own `RenderPass` with a fresh `ns::Clock::monotonic()` time. So every pixel gets filled twice when the view is opaque. I want to reuse the cover logic: `opaqueCover` finds the opaque region, and `clipOutCover` clips it out before the black paint.

There are two details. First, the cover is computed where the view sits in its superview. The snapshot draws the bounds' top-left at the origin, so I shift the rect by minus (position − half the bounds' size) from the presentation state. Whether a transform on the view also needs handling here still needs a look. Second, the cover and the drawing must use the same time, or an animating page could leave a gap that is neither black nor drawn. So I pull the at-origin body of `renderView` out into a helper that takes a `RenderPass`. Then `snapshot` can build one pass with its own `now` and share it, and `renderView` keeps working as before.

The test should pin the equivalence down. For each existing cover case, it compares the snapshot with a bitmap of the same pixel size that is filled black and then drawn with `renderView`. I add one more case: a page under a Reveal whose old image is itself a snapshot. I run it at scales 2 and 3 so fractional edges on the pixel grid are exercised, and I check that the snapshot's scale matches.